Jobs in norv serve can only be encoded with fixed output settings. Users want to give a quality target, so that the bitrate is chosen by probing the source, in both the page preview and queued jobs. Probes of the same title should reuse each other's work rather than starting over.

Today the preview and JobRunner::Run both take the sources and the OutputChoice straight to PreviewOutput. Nothing chooses a bitrate from a quality target. I am adding a planning step that probes when the settings carry a target. The preview runs it, and so does the job runner. Probes are slow, so AddJobs leaves the predicted size at 0 and the job records its plan once probed. Cancels have to be honoured both while the probe runs and after it ends.

A probe can run from a page request and from the job thread at the same time. If two probes of the same title overlap, each pays the full cost. I am putting a mutable std::mutex named probing on ServeContext. ServeContext is passed around as const, so the mutex is mutable. The planner holds it, which makes a second probe wait and then find the first one's points in the probe cache. I prefer this to a per-title lock map because it is simpler. The cost is that probes of different titles also queue up behind each other, and I accept that. The header comment needs to mention the chosen bitrate. Tests should check that two concurrent probes of one title run the real probe only once, and that a cancel during the probe ends the job as Cancelled.